The port driver and the station each carry their own copy of the PROM signalling: register access, the address-clock patterns per power mode, reading the serial output bit, and a busy-wait delay. The two copies can drift apart, so a timing or bit-order fix made in one is easily missed in the other. Both sides should run one shared implementation of these wire sequences over their own register access.

Today the driver's PortSignals exposes Data, Control and Status on the port base, plus its own DataBit on status bit 4. It also has ClockAddress and ClockAddresses taking a PacketHeader, and a free DelayMilliseconds. The station side has the same pieces separately. PortLink has ClockAddressOnRegisters, and its header declares its own free Delay. The stream and verify code hand-writes the bit loops with 0xC8/0xC9 plus the supply select. I want one register interface, wire::Registers, that both PortSignals and PortLink implement. The clocking, serial-byte and word sequences then live in the shared wire code and run against whichever registers are present. PortSignals becomes final and overrides the three accessors. DataBit, the clock methods and the delay go away from this header. In their place goes ClockLinesOf(header), which describes what the header's socket needs for an address clock. The clock code then no longer depends on the driver's packet type.

The driver's source file has to drop its ClockAddress definitions and DelayMilliseconds and pick up the shared versions. Callers of DataBit need to move to the wire helpers, which still needs a look. Tests should pin the exact register write sequence for each power mode through ClockLinesOf. They should also confirm that serial bytes still fill bit 0 first.